At start-up the Qt main only records the program folder and passes on an otherwise default start-up outcome, so the window never learns whether the program folder may be written or whether the materials database can be read. The start-up checks should really run before the main window is built.

Today main builds an EsitoAvvio by hand, fills only CartellaProgramma through CartellaProgrammaDa, and leaves ScritturaConsentita at its default "SI" and AbacoUtilizzabile at false. FinestraPrincipale::Form_Load therefore gets a made-up result instead of what the folder actually allows. I want the start-up work to live in its own core header, avvio.h, with a single preparation step. It takes the application directory and returns a complete EsitoAvvio. The struct, the Si/No constants and CartellaProgrammaDa move out of finestra_principale.h, which now includes avvio.h, so existing users still compile.

In main I call the preparation step inside the splash callback, right where the window is created, rather than before the splash. That way the checks run once, under the same `!finestra` guard, and the outcome stays const. The trailing-separator test for CartellaProgrammaDa leaves the window tests, so it probably has to move to a test file for the new unit. It should keep pinning "/" becoming "" and "C:\\" becoming "C:". I should also add tests that a writable folder and a readable database give the expected fields.